When new timecodes are generated with the output set to "Fixed to:" and the timecode preference holds text that is not a timecode (for example "abc"), the run should not write anything. Every clip should keep its previous timecode, so a typo in the preference cannot quietly stamp bad values across a batch.

In "Fixed to:" mode the generator takes its start value from the timecode preference rather than from each clip. The related rows in newtc_data already pin the behaviour for bad per-clip input. One stops at a source timecode it cannot read ("NA"), another at a clip without a frame rate. Both leave that clip and everything after it at "old". Nothing pins the case where the fixed preference itself is unreadable. I expect that today it gets parsed as though it were valid, perhaps as zero or garbage, and written to every clip. The fix is to validate the preference once, before any clip is touched, and abort the run there. Clamping or defaulting it would hide the user's mistake.

The new test row should use two clips of different kinds, a video clip and a WAV made by wavClip, both starting with "old". It should expect both timecodes to stay "old", both counts at -1, and the last column at 0, where the existing stop rows expect 1. Having both clip kinds shows that the check runs before the per-clip loop and does not depend on the clip type.